QuadBlit is slow to set up each scanline. Every row pays for several 64-bit divisions to work out its u, v and light steps, including the light step even for blit operations that never shade. I want that per-row cost cut, with every operation drawing exactly the same pixels as it does today.

For each visible row, QuadBlit computes du, dv and dl by shifting a span difference left 16 bits and dividing it by the row length len with a plain int64_t division. The texture span is widened by `plus`. Over a whole quad these divisions add up. The light step is computed for every op, but as far as I can tell only QuadOp::Shadow actually steps the light. I plan to route the divisions through the shared StepDivide helper, which is probably a cheaper way to get the same quotient. I would rather use one shared helper than special-case the division inline here. When the op is not Shadow, I set dl to 0 and skip its division. l still starts at lightMin, so it simply stays constant for those ops. I still need to confirm that no other op reads l.

The tricky part is the sign. uMax − uMin, vMax − vMin and the light span can all be negative. StepDivide has to match the current truncating `/` for negative numerators and for every positive len, or the texture will drift by one step. A test should run every QuadOp over quads with flipped and rotated UVs and varying light, and compare the output byte for byte with the current results.